File name lookup fails when an old archive stored a name on disk as raw Windows-1251 bytes rather than UTF-8. The program's 1251 names should still find such files, with case ignored as usual, so both resolving and reading them work.

Today `files::resolve` turns a program name from 1251 into the UTF-8 spelling on disk. It ignores letter case, including Cyrillic, and treats backslashes as separators. When it compares a requested name against directory entries, it probably decodes each entry as UTF-8. An entry written as raw 1251 bytes is not valid UTF-8, so it never matches, and the lookup falls back to the missing-file path and keeps the requested spelling. The fix is for the directory scan to also try reading an entry as 1251 when it is not valid UTF-8, and then compare it case-insensitively. On a match, resolve must return the entry's real bytes so that opening the file works.

I still need to check how directory entries are decoded, and whether `files::readAll` goes through resolve or needs its own change. The test writes a file with a raw 1251 name. It then checks that resolve with a different case returns exactly those bytes as the path, and that readAll with another case variant returns "w".